The simulator's command line cannot set what its analog inputs carry or how far each input reads off. A user who wants a sine on one input, a fixed level on another, or a particular gain and offset error has to set them from a test or over the control channel after start-up. They should be settable at launch with `--signal` and `--skew`, for every module or for one. There should also be a way to start without the control channel (`--no-control`). Without this, calibration exercises and demos cannot be scripted from the command line alone.

The signal and the module's own error are now separate. `AnalogSignal` holds only the shape, level, amplitude, period and, probably, noise. Gain and offset error sit in `InputSkew`, with `DefaultInputSkew(input)` giving each input its built-in error. The calibration tests already rely on this split: they change the level with `SetAnalogSignal` while the skew set by `SetInputSkew` stays in place. The command line has to reflect the same split, so I am giving it two options rather than folding gain and offset into the signal text.

For syntax, `--signal` takes `input[@module]:shape[:key=value,...]` and `--skew` takes `input[@module]:gain=..,offset=..`. Without `@module`, the setting reaches every module, including modules declared later on the command line. With `@module`, it reaches only that module. Inputs below the named one have to keep their defaults, so the per-module vectors grow to the named input and fill the gap with `DefaultAnalogSignal` and `DefaultInputSkew`. A module that gets no skew must still read its own default, not a copy of another module's. The option parser also needs the new shapes (ramp and square as well as const and sine) and the `noise` key.

The test should pin down four things. A global `--signal` given before any `--module` still applies to both modules. A per-module sine lands with its level, amplitude, period and noise. The earlier inputs still hold their default levels. Module 2 keeps `DefaultInputSkew(3)` while module 1 gets the given skew. It should also check that `--no-control` clears `control`. The rejections need a non-empty error each time: an input index past the simulated count, a signal with no shape, an unknown shape, a module number that was never declared, a zero gain, a bare number instead of key=value, and `--no-control=1`.